When a GStreamer audio player's stream data breaks partway through, calling play() again reopens the pipeline and can stall in the demuxer. That blocks the main thread until a long timeout, and destroying the player hangs too. A sound whose data broke should stay broken. Replaying it should report a decode error at once, and the player should tear down quickly.

Today handleError sets the pipeline to READY in every case. For broken data it emits finishedPlaying(false), and a later play() reopens the pipeline at the start. A stream that broke once can stall there instead of failing again. waitForPreroll also calls gst_element_get_state with the whole stateChangeTimeout, so an error posted from a streaming thread, which stops the thread that would finish the preroll, still leaves the main thread blocked until the timeout. I'll make broken data final. I'll take the pipeline to NULL and keep the message in m_brokenStreamError, so play() can emit decodeErrorOccurred with it right away and not reopen. Non-broken errors still go to READY and can resume from m_positionAtFailure. I'll also track m_playing, cleared on end of stream and on error.

For the wait, I'll count posted errors in an atomic m_errorsPosted, incremented on the bus thread. I'll poll get_state in short slices and stop as soon as the count moves or the deadline passes. The test should check three things. The first play really played before the unsuccessful end. A second play emits exactly one non-empty decode error and no new finish. Destroying the player afterwards is quick.